When a message box comes up in the trainer, a screen reader reads its text exactly as stored. That includes the trailing blank lines that follow "Das ist leider falsch, rechne nochmal." and the leading spaces before "Dieses Spiel jetzt beenden?". The user hears those spaces and blank lines, and a braille line shows them too. The reader should get each box's text as one clean utterance with no padding at the start or end. Line breaks that separate sentences inside the text should stay. On screen, the box should keep showing the text laid out as before.

Today QtDialogs::message builds a QMessageBox from displayText(request.text) and sets plain text format. Nothing more is done for accessibility. The text label's accessible name therefore falls back to its visible text. The trailing "\r\r" and leading indent that some messages carry for visual layout then go straight to the screen reader. From the expected values it appears that displayText also turns "\r" into "\n", since the multi-line printing message is heard with "\n" breaks.

I want to fix the name without touching what is drawn. Stripping the padding from the stored strings would change the on-screen layout. Changing displayText would do the same. So after the box is built, I look for the label whose text equals box.text() and give it the trimmed text as its accessible name. Trimming only the ends keeps the inner "\n" and "\n\n" in the printing message. Matching on the text rather than on an internal object name avoids depending on QMessageBox's private child names. Probably only the main text label matches. The icon label has no text, and the informative label is empty unless set.

The test shows each box through realDialogs.message. A zero-delay timer inspects the active modal box. From every visible QLabel whose accessible role is StaticText, it collects the accessible name, then clicks the default button. The test pins down that exactly one name is heard and that it equals the trimmed text, across four rows: error, solved, the indented quit question, and the multi-line printing message. It also checks that box->text() still equals displayText(text), so the visible text is unchanged. Restricting the check to visible StaticText labels keeps the icon and hidden labels out of the list.